Enormous sizes in an IODD file break the reader. A StringT or OctetStringT whose fixedLength in octets is too big to express as a bit count overflows when converted to bits, and the result is garbage. An ArrayT with a huge count, such as two billion, referenced from a role menu set makes the reader try to build one menu entry per element. Such a length should be treated as unconvertible and read as 0. An array menu entry should produce no more elements than sub-indices can address. Untrusted device descriptions must not yield nonsense values or unbounded work.

In Decode_SimpleDataType, the STRINGT and OCTETSTRINGT branches set FixedLength to Int_Attr(main_xml, "fixedLength", 0) * 8. That multiplication is done in int. A fixedLength such as 999999999 passes Int_Attr as a valid integer, but times 8 it no longer fits. That is signed overflow, so the stored bit length is undefined, and in practice it is a wrapped, meaningless number. Nothing checks it afterwards.

I want one small helper used by both branches. It reads the octet count and returns 0 when the product would leave the int range, testing against INT_MAX / 8 and INT_MIN / 8 before multiplying so the overflow never happens. I choose 0 rather than clamping to INT_MAX because the existing "bad bit length" row already treats an unparseable bitLength as 0. A length that cannot be represented is effectively the same case, so callers see a single "unknown" value. Negative octet counts that still fit keep their current behaviour; only the overflowing extremes change. The helper needs climits.

The array case is separate. When a role menu set references an ArrayT variable, the menu entries appear to be expanded per element from count. A count of 2000000000 probably drives that expansion into billions of iterations and allocations. Sub-indices only reach 255, so entries beyond that cannot be addressed anyway. The expansion code still needs a look so the element count can be capped at that limit, with SubIndexAccessSupLen reflecting the capped value. I also need to check whether other places derive sizes from count the same way.

For tests, I add a dataTypes row with a StringT whose fixedLength is 999999999, expecting type StringT, bit length "0" and 0. I also add a roleMenuArrayBeyondSubIndexRange case: one rw variable with an ArrayT of count 2000000000 and 8-bit UIntegerT elements, placed in a Specialist role menu. It must decode, give exactly 255 ListVar entries, find sub-index "255", and report SubIndexAccessSupLen of 255 on element "1". That pins both the cap and the fact that the last addressable element is still present.